When the firmware server accepts a connection and then stops sending, the firmware download and the catalogue fetch can wait forever and hold up the upgrader. Both should give up in a bounded time and report failure, as the reachability check already does for connection delays.

Today only isFirmwareServerReachable opens its stream with a 4 s connection timeout and up to 5 redirects. The catalogue fetch then calls url.readEntireXmlStream() with no options, and downloadFirmware uses downloadToFile with default DownloadTaskOptions. So a server that answers the reachability probe and then stalls leaves us waiting with no limit. I want one function in this header, openFirmwareServerStream, that owns those options, so every firmware request goes through the same limits instead of each caller keeping its own copy. The header promises that a stalled transfer (under 100 bytes a second for 4 s) is abandoned. That probably comes from how JUCE applies the connection timeout to reads, so I still need to confirm it holds on each platform we ship.

The download has to move off DownloadTask onto its own thread that reads this stream into the file. That thread must reject non-2xx statuses and a failed write. It must also reject a short body when the total length is known, while still accepting a length of -1. On any failure the target file is deleted. The catalogue fetch parses the stream's string and treats a null stream as an error. A test should use a server on 127.0.0.1 that sends headers and then falls silent. It should check that downloadFirmware returns false and removes the file, and that the catalogue fetch fails instead of hanging.